The primary action buttons sometimes show a shortened title ending in "…" even though the button was sized to fit that same title. The full label should always appear when the button has its natural size, whatever the font or scale. A clipped label on the main action looks broken and can hide what the button does. The button's preferred size and its painting should agree on how wide the title is. Text labels elsewhere in the panel have the same kind of mismatch between their size hint and where they wrap, and should behave the same way.

In `PrimaryActionStyle`, `sizeFromContents` measures the title with an integer `QFontMetrics` built from the widget's font, or `option->fontMetrics` when there is no widget. It adds the symbol width plus 20 for the width. For the height it takes the larger of the font height and `symbolPoints`, plus 10. `drawControl` then elides the title to the inner rect's width, minus the symbol width, again with integer metrics. Qt lays text out in fractional advances. The integer advance can therefore come out slightly below the real width the elision compares against, and a title that should fit gets its last characters replaced with an ellipsis.

I want both sides to measure the same way, in fractions of a pixel. I'll switch both to `QFontMetricsF`. In the size hint I'll round the advance up with `std::ceil` and add one extra pixel of slack on top of the existing 20. The height will use the ceiling of the larger of the font height and `symbolPoints`. When painting, I'll pass the elision a width 0.5 larger than the available integer width, so a title that measures exactly at the limit is not cut by rounding noise. The centering width also becomes the ceiling of the fractional advance. I could just pad the size hint by a few pixels, but that only hides the mismatch and leaves narrow layouts still eliding. Measuring consistently fixes the cause. Without a widget I'll fall back to a default `QFont`. That is probably never hit for these buttons, but it is worth a look.

The same mismatch exists in `TextLabel::sizeHint`. It takes integer advances while wrapping measures fractionally, so a line given exactly its hinted width can wrap. I'll change that to use `QFontMetricsF` and round each line's advance up, keep the +1, and keep the 420 cap.

A test should give a primary button exactly its size hint and check that the painted title has no ellipsis. It should cover several fonts and sizes, including fractional ones, with and without a symbol. For `TextLabel`, a single-line text at its hinted width should stay on one line and report no truncation.